Between checking a write target's folder and actually writing, the folder is looked up again by name. If that name leads somewhere else by then, the lock file and the registry end up in a different folder than the one checked or made. Writes should go into the folder that was checked.

Today `WriteTarget` records only whether the folder was found and its `stat`. `CheckLinksOfOtherUsers` walks down to the folder through descriptors but drops what it reached. `MakeParents` fills in only `folderStatus`. Then `RegistryLock::Take` and `FileReplacement::Begin` each reopen the folder with `::open` on its path name. Whatever that name resolves to at that moment is where the lock and the replacement go. The check and the write are therefore tied only by a name.

I am adding to `WriteTarget` a `std::shared_ptr<const UniqueFd>` that holds the folder, opened as a path only. It is shared because the target is probably copied around. The check's walk fills it when it ends at the target's own folder: same file as `folderStatus`, and the target is either regular or missing at the last step. `MakeParents` hands over its final descriptor and now sets `folderFound` itself, so it takes the whole target.

`CheckLinksOfOtherUsers` must then take a pointer, and its callers, including the benchmark, change with it. The check holds nothing when the caller is not root, because it returns early. In that case, and whenever the held descriptor is empty, the old path lookup stays as the fallback. An `O_PATH` descriptor cannot be read, so `FileReplacement` needs `openat(held, ".")` and falls back to a duplicate on `EACCES`.

A test should check the folder name after the check, swap it for a link to elsewhere, and confirm the lock and the registry land in the original folder.